When a calculation file holds a number the sheet cannot take, that cell is left empty and the storey can still be judged "OK". That is misleading because the file's own figures were not all checked. Such a storey should never read "OK" (show the percentage instead) until the missing cell is typed again.

Today ApplyCalcFile empties each cell it refuses and returns the list, so the caller can report them. The sheet itself keeps no record, though. Whenever ShowJudgement later sees a ratio of 100 or more, it paints the bar blue and writes "OK", even if a floor area, projected area or framing value from the file was dropped. The memory has to live in CalcSheet, because the judgement is recomputed there after every edit. A flag held only by the caller would go stale.

A single per-storey bool cannot be cleared cell by cell, so I keep a per-storey list of (row, column) pairs. Floor area is (-1, -1) and projected area w is (-1, w). ApplyCalcFile fills the list, and SetUpNewSheet clears it. SetFloorArea, SetProjectedArea (with storey w % StoreyCount) and AfterEdit forget an entry once the user types it. A row whose kind is cleared counts for nothing, so all its entries go. Tests should load a file with a refused value whose ratio passes and see no "OK", then see "OK" return after retyping the cell or clearing the row's kind.